Writing a report's data file is slow on large sources. For every row, each field, band and group repeats lookups and number parsing that give the same answer each time. The run should be noticeably faster while producing exactly the same data file, sums and footers as it does today.

Today the per-row cost is mostly repeated work. TWComponent::Report() walks up the parents with a dynamic_cast on every call. TWField::FieldIndex() calls FindField by name every time a field is read. A group over the same source as its subgroup probably parses that row's numeric fields a second time. Components are never moved to another parent, so I can cache the report in a mutable pointer on the const accessor. The field index is harder: a source may be reopened with its columns in a new order. So I keep the last index and check it before use. It must be in range of FieldCount, and FieldName at that slot must match DataField, exactly or ignoring case. If either check fails, I look the field up again.

For groups, I plan to store each row's (slot, value) numbers together with the source they came from. I mark them usable only once the whole row has been read, so a row that fails partway is never reused. A parent group over the same source then adds the subgroup's numbers instead of reading again. A flag will record whether the footer texts belong to a row of this group, because at a break the walk already stands on the next group's first row. Tests should pin down four things: the output is unchanged, nested sums over a shared source are neither doubled nor missed, a reopened source with reordered columns picks the right field, and footers at breaks show the previous group's values.